The resumable guest-call code checks its invariants on every new call, but a restored saved state skips those checks. Its guest-call section can name an active call whose entry address lies in no loaded code image. It can also record more host turns than the call's own cap. Either one is accepted and only fails later, far from the load. Such a section should be rejected at load time with a readable reason naming the owner. The file's fatal paths and its logging channel should also follow the conventions the rest of the project is adopting.

In this file, ResumableGuestCall reports every broken invariant in two steps: a `keplin::error` on a file-local `kChannel` string ("guest-call"), then `std::abort()`. This pattern shows up in `begin` (a second call while one is suspended, or an entry in no loaded image), in `callToReturn` when the call is refused, in `requireSuspended`, and in `callOriginalResumingToReturn` when the original body resolves to no image. Other files are dropping their own local channel constants for shared ones, for example `psx::channel::kIrq`, `kSio` and `psx::hle::channel::kPlatformHle`. They also fold error-plus-abort into a single `keplin::fatal` call. This file should do the same. It should take its channel from the cpu-level channel header as `channel::kGuestCall`, the way the native dispatcher now uses `channel::kNativeDispatch`. That keeps the channel names in one place and turns the fatal sites into single statements that cannot lose their abort. After this, `<cstdlib>` is no longer needed here.

The more important gap is in `load`. It decodes the fields into a scratch `loaded` object and checks that `reader.decoded("guest call", error)` succeeded, then moves the object into `*this`. It never applies the rules `begin` enforces. A section from a damaged or mismatched state can come back as `active_` with `site_.entry` in no image. `begin` would refuse that call with a fatal message explaining that the value was passed through unexamined. After a load, the same value only fails later, when the call resumes and dispatch runs into it, and the owner is no longer named close to the cause. A section can also carry `turns_` greater than `turnCap_`. No live call can reach that state, and it would confuse any later comparison against the cap.

I am adding two checks after the decode succeeds and before the move. An active call must have an entry that `core.imageCatalog().resolve` accepts. A nonzero `turnCap_` must not be exceeded by `turns_`. Each failure sets `error` through `fmt::format`, naming the owner and the offending value, and returns false, so `*this` is left untouched, as it already is for decode errors. I am not making these fatal. A bad save is input, not a programming error, and `load` already has an error-return path that callers handle.

I keep the cap check guarded on a nonzero cap. `begin` takes `turnCap` as a parameter, and zero probably means "no cap", so a zero-cap section must not be rejected for having any turns at all. I should still check how `advance` reads `turnCap_` to confirm that. The entry check applies only when `active_` is set, because an inactive section may hold a stale or zeroed site that means nothing. Equality, turns equal to the cap, stays legal, since the comparison is strictly greater.

The fatal sites keep their message text and arguments. Only the channel and the call change. Apart from that, the `debug` line in `advance` only moves to the new channel and gets rewrapped.

Tests should cover `load` on a crafted section. An active call whose entry resolves to no image must return false with an error that names the owner. A nonzero cap with turns one past it must also be rejected. Turns equal to the cap, a zero cap with any turn count, and an inactive section with an unresolvable entry must all load. After a rejected load, the existing call state must be unchanged.